The updater sources are no longer in the shape our formatter produces. Many calls and signatures are wrapped much earlier than the current line width allows. Trailing comments on neighbouring constants are not aligned with each other. Because of this, every touched file picks up unrelated whitespace churn the next time someone runs the formatter. That hides the real edits in review. I want this file, and the rest of the updater code, reformatted to match the project's formatter settings. Nothing about behaviour, log text or messages should change.

In this file, several statements are broken across lines even though they would fit on one line at the width the formatter now uses. The reconnect log in _reconnect is split before kReconnectAttempts. The "did not restart within" message in LoaderReboot wraps before spec.serialNumber. The TransferPrepare log wraps its arguments at a different point than the formatter chooses. Separately, the comment after kDataPerPacket sits one space after the value. The comments on kPrepareReplyLength, kSumReplyLength and kWriteReplyLength below it are column-aligned, so that block looks ragged.

The cause is probably that the code was last formatted under narrower or older settings. The other updater files show the same drift: the _transfer_firmware signature, Module's constructor initialiser list, the _info signature, a one-line sLoopback, the FaultCase comments and the test argument vector. Editing any of these by hand would still leave the formatter disagreeing. So I run the formatter over each file and accept what it produces, rather than picking wrap points myself. That keeps a later format run from producing further churn.

Everything here is whitespace only. I need to check that no string literal is split or joined in a way that changes its text. The TransferPrepare format string, the reconnect message and the LoaderReboot error stay byte-for-byte the same. Only the line breaks in the argument lists move. Argument order and the casts, such as the long long cast of seconds, must be untouched. In the other files, the one place where a literal is already split across lines (the "another module on USB" error) only moves to a new line after Error. The two fragments still concatenate to the same text. The test tables in the fault suite get realigned, but their values must stay identical.

No new test is needed, because behaviour does not change. The existing updater entity tests, including the fault table that matches exact log lines such as "NETWORK: Address: 73728\n", should pass unchanged. That confirms the log strings survived. What really pins this work down is running the formatter in check mode over the tree and getting no differences. That is probably worth wiring into CI if it is not already there.